The database settings page now offers a TLS mode and a "Take the password from ~/.pgpass" choice next to the server fields. No test yet drives these from the window the way a user does. I want a user-level check for both engines. Choosing "Required" by keyboard and ticking the password-file box by mouse should apply. The connection should be stored with neither a password item nor the password text, and the settings should show up again after a restart. An SQLite file should keep neither choice. This protects the path people actually use, not only the connection-string layer.

The connection editor now carries a `PgpassBox` checkbox and a `TlsBox` combo. `setConnection` fills both from the "Password File" and "SSL Mode" items, and ticking the box clears and disables `PasswordEdit`. The database-layer tests cover what those items do to a session. Nothing yet shows that the widgets, reached through the real dialog, produce those items, store them and read them back. The keyboard-order test only lists the new widgets in the tab chain. So I'll add `tlsAndPasswordFileChosen`, driven by `addEngineRows()` like its neighbours, so it runs for SQLite and PostgreSQL.

Apply probably opens the new connection. With the password box ticked there is no password in the string, so the test server needs the password from a file. I'll write a pgpass line into a `QTemporaryDir`. The line is host, catalog, user and password joined by colons, taken from the fresh connection string. I'll restrict the file to owner read and write, because the layer refuses a file others may read. Then I'll point `PGPASSFILE` at it, with a `qScopeGuard` that unsets it so later tests don't inherit it. This needs `QScopeGuard` and `QTemporaryDir` included. The user's own ~/.pgpass then plays no part.

The steps follow what a user does. Open the settings with `Button10` and click the third tab of `PageControl1`. Press End on `ProviderBox` to reach the server entry. Press Alt+M for the "TLS &mode:" label and Down to move from Off to Required. Click the checkbox. Mnemonics only reach an active window, so I'll call `setActiveWindow` and wait for it first. I'll click near the left edge at half the box's height, probably so the click hits the indicator rather than empty space in a wide form row. Right after the click I'll check that the password field is disabled and empty.

For SQLite I'll press Home to go back to the file provider after making the same choices. Those hidden server fields must not leak into the stored string. Both engines should then get the message "Korvan now records to this database.".

After Apply, I'll parse the stored connection and pin down the values. For the server, "SSL Mode" should be "require" and "Password File" "yes". For SQLite both should be empty. For both, there is no "Password" item and the raw store lacks "korvan-test", so no copy of the password survives anywhere. For the server I'll also ask `pg_stat_ssl` whether the running session is encrypted. That proves the mode is applied, not just written down.

Last comes the restart. I'll reset `app_`, call `rereadStore()`, build a fresh `korvan::Application` and reopen the page. Then I'll expect "Required" in `TlsBox` and the box ticked. That exercises `setConnection`'s side of the round trip, which the store check alone would not. I'll return early for SQLite before the TLS query, since a file has no session to inspect.